A pin's picture is passed around as a bare small integer between 0 and 3. It comes from the port's PinImage and goes through the pin button's Image and DrawPicture, and the device-window tests compare it against loose constants such as PinInputLow. Nothing stops an arbitrary byte from being drawn or compared, and the header comments have to explain the "0 to 3" range in prose. I want the four pin pictures (output low, output high, input low, input high) to be a proper typed set of values, used everywhere a pin picture is produced, drawn or checked. That way misuse is caught at compile time and the code reads clearly.

Right now TPinButton::Image returns a uint8_t taken from port_.PinImage(pin_), and DrawPicture takes a uint8_t and switches on loose constants PinOutputLow, PinOutputHigh and PinInputLow. The tests in DeviceWindowsTest compare Image() against those same loose names and PinInputHigh. paintEvent decides whether the button acts like a clickable input by checking Image() >= PinInputLow. So it depends on the input pictures being ordered after the output ones.

I'll replace the integers with a scoped enumeration, PinImageKind, that has OutputLow, OutputHigh, InputLow and InputHigh, and declare it in the ports header next to TPort, which produces the value. The pin button header then includes "engine/devices/ports.h" rather than relying only on the forward declaration of TPort, because the enum has to be complete where it appears in signatures. I'd rather use an enum class than a plain enum or more named constants on uint8_t. With an enum class the switch in DrawPicture gets enumerator checking, and no stray integer converts in silently.

The ordering comparison in paintEvent needs care. A scoped enum still supports relational operators between its own values, so Image() >= PinImageKind::InputLow keeps working, but only if the enumerators are declared in that order: both outputs first, then both inputs. The underlying values should probably stay 0 to 3, in case PinImage computes the value arithmetically from the direction and level bits. I need to check how TPort::PinImage builds its result and convert it explicitly. Any other callers of DrawPicture or PinImage, such as a legend or another window, probably need the same update. The "(0 to 3)" comments in the header are now redundant and could be reworded.

The tests only need their expectations rewritten to the scoped names, and they still pin down the behaviour. A fresh input pin reads InputLow. Clicking pin 3 turns it to InputHigh. After DDR and DR writes, pin 0 shows OutputHigh and pin 7 shows OutputLow. A port-2 input driven through the DR grid reads InputHigh. gtest's EXPECT_EQ works with enum class values, though failure messages print them as raw values unless a printer is added.